The upload form test already checks that the publish-as-SWF form triggers the upload and that the WebDAV upload dialog reports files, bytes, progress and status. It leaves no visual record of either window. We want each test run to save screenshots of both windows. Reviewers could then see how they actually render, and layout regressions would show up without running the app by hand.

In the test, TPublishAsSWFForm is built with a callback that sets asked, its btnUpload is clicked, and the resulting upload dialog runs against TWebDavTestServer until it shows "Uploaded 3 files" and a full progress bar. Nothing captures what either window looks like. The publish form is never shown, so a grab of it would probably render an unpolished widget. I'll call show() on the publish form before grabbing it, and grab it before clicking upload so it is captured in its idle state. The dialog I'll grab after the status and progress assertions pass, so the image shows the finished upload rather than an intermediate frame.

For the output location, I'll use the shared ScreenshotFolder() helper rather than inventing a path in this test. It probably lives in ProgramLook.h, which this file then needs to include. Its exact behaviour still needs a look, including whether it creates the folder. I'll wrap each save in EXPECT_TRUE. That way a failed write is reported without aborting the rest of the upload checks. The files get fixed, descriptive names, so reruns overwrite them.